Errors reach the user by several paths today. Most commands hand back an error that gets flattened to one line and exits with a status the error carries itself. Two commands (kwt setup and new alarm) still print their own failures and pick their own status. The "not built yet" message and parse errors write straight to stderr with a hard-coded 2. The same line-flattening helper is also copied into the settings sync code. I want every failure to print and exit the same way, with the status decided once per kind of fault, so scripts can rely on it.

Right now `finish` does two jobs. When a handler succeeds it passes the returned status through. When it fails it writes the error message to stderr, run through a file-local `one_line` that turns CR and LF into blanks and trims trailing blanks and tabs, and returns `result.error().exit_code`. So each error chooses its own status wherever it is built. Four paths skip `finish` altogether. `report_not_built` writes its message and returns 2. The parse-error branch in `run_parsed` writes "vurn: error: " plus the message and returns 2. The Dispatch entries for `cli::KwtSetup` and `cli::NewAlarm` return whatever `run_kwt_setup` and `run_new_alarm` return, which is a bare int, so those two handlers must do their own printing.

The root problem is that the status lives in the data, not in a rule. Two errors of the same kind can come back with different statuses, and nothing ties "usage mistake" to 2 or "not found" to 1. I'd rather the error carry an `ErrorKind` and have a single `exit_code(ErrorKind)` map it. `usage` and `bad_perch_id` map to 2. `bad_agent_id`, `not_found`, `no_own_perch`, `data_home` and `failed` map to 1. I'll write it as a switch over every enumerator with no default, so adding a kind makes the compiler point here. The plain `return 1` sits after the switch as the fallthrough.

Next I need one place that turns an `Error` into output. A `report(const Error&)` writes the flattened message plus a newline and returns the mapped status. `finish` then becomes just success-or-report. `report_not_built` and the parse-error branch build a usage-kind `Error` and go through `report`. That keeps their text and their 2 but routes them through the same code. I could have just swapped the hard-coded 2s for a constant, but then those paths would still skip the flattening and drift again. The top-level catch in `run` doesn't use `report`. It has no `Error` value and returns its own status, so it only switches to the shared flattening helper.

The flattening helper itself moves into a shared util header, since the settings sync code has its own unqualified `one_line` for its serialize and write failure messages. Both files will call `util::one_line`. I have to make sure the shared version behaves the same as the local one: line breaks become blanks and trailing blanks and tabs are trimmed. Otherwise stderr output changes quietly.

Other code has to move with this. `run_kwt_setup` and `run_new_alarm` must return a `CommandResult` and stop printing their own errors, so their Dispatch entries can wrap them in `finish`. Every place that builds an `Error` with an explicit exit code needs a kind instead. I'll search for those call sites, and for any that relied on a status other than 1 or 2, since that value would now be lost. Hooks keep their exit-0 behaviour through `hook` and aren't touched.

For tests, I want each `ErrorKind` pinned to its status. A parse error and a not-built command should both still exit 2 with their current message text. `kwt-setup` and `new-alarm` failures should come out as exactly one line on stderr with the status their kind implies. A message with an embedded or trailing newline should print as a single line with no trailing blanks. The settings sync messages should still be flattened the same way after the helper moves.